Some migration host tests sleep for a fixed 50 or 20 milliseconds, then check that nothing happened. On a slow machine the sleep can be too short for pending work to run. A fast machine still wastes the wait. The tests should instead wait for already-queued events to drain, so each negative check is meaningful and deterministic.

Two places in this test file use QTest::qWait to give the event loop a chance before a negative assertion. The first is after a snapshot fetch, before checking that the host is neither completed nor errored and that a second fetch is refused. The second is after resetting a download host, before checking that the starter never ran. A timed wait proves nothing about ordering. It only hopes that anything already queued has run by the deadline. A QTRY-style check does not fit here either, because the condition is already true and there is nothing to wait for.

What I want is to post a marker to the event loop and spin until it comes back, a few times over, so that events queued by the fetch or by the reset, and their follow-ups, have been processed. I'll use a shared helper from the support headers, test::waitForQueuedEvents. It takes a round count, and I'll pass 3 to cover chained queued calls. It returns whether it succeeded, so I wrap it in QVERIFY. The assertions after it stay the same. What they now pin down is that no queued reaction changes the state, not that none arrived within some milliseconds.